Several sources no longer match the project's clang-format style. This test file for saving media has an out-of-order standard include and lines that run past the column limit or are wrapped differently from how the formatter wraps them. The same drift shows up in the output-choice tests, the options dialog, the merge-to-file code and the media save code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check fails. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The media save tests compile and do what they should. The problem is only their layout. The includes list cstdlib before cmath, which breaks the alphabetical order the formatter keeps. Several statements are wrapped by hand rather than the way clang-format wraps them. These are the ffprobe command built in packetTimes, the one that reads the video duration, the INSTANTIATE_TEST_SUITE_P block with its naming lambda, and the EXPECT_EQ that checks for AVIERR_NOCOMPRESSOR. The other touched files have the same kind of drift. Some lines, such as the WithFormatExtension expectations and the MP4 entry looked up in ShowFileFormatsFor, sit past what is probably a 100-column limit. Some trailing comments in the Source struct are not aligned. The cause is probably that these edits were written or merged without running the formatter.

I want to run the project's own clang-format configuration over these files and accept its output as it is. I don't want to re-wrap things by hand to a style I think looks nicer. Hand edits would drift again the next time someone runs the tool, which is the problem this work is meant to end. Some of the formatter's choices are a little awkward. It breaks the string concatenations so that `file + "'"` and `target + "' | grep -v N/A | head -n1"` start fresh lines, and it indents the whole INSTANTIATE_TEST_SUITE_P argument list deeply under the macro's opening parenthesis. Even so, being consistent is worth more here than any single layout.

The main thing to check is that nothing but whitespace and include order moves. In the ffprobe strings, adjacent literals still join at compile time, and the `+` with `file` or `target` stays where it was. So the shell commands passed to test::capture stay the same byte for byte. The test parameter list keeps the same seven Case entries in the same order. The lambda still joins the container, the sound name and the video codec name with underscores, and then replaces any character that is not alphanumeric. So the generated test names, which people may filter on, do not change. Swapping cmath and cstdlib is harmless, because neither header depends on being included before the other.

In the other files I check the same thing. The AVISaveV-or-SaveMediaFile ternary in MergeToFile keeps its condition and both calls. The encoder open call in the save code keeps its argument order. The initializer list in AudioRecordToggled keeps all nine widgets. The setupInFrames condition in the save code also gets re-wrapped, and its test of H264 and MPEG4 has to stay the same. Only the line breaks change.

Nothing else in the build needs to change. Still, I should run the formatter over the whole tree rather than just these files, so no file is left half done. If the project has a format check, it should pass afterwards.

For verification, no new test makes sense, since there is no new behaviour to pin down. The existing suites are the check. The MediaSaveEach cases, MediaSave, and the OutputChoice tests should all build and pass exactly as before, and the parameterised test names should be unchanged. A second run of clang-format over the files should produce no further edits, which shows the result is stable.